User-visible strings are spread across the UI code. Some sit in per-area text headers such as the browse and update text headers. Others are local constants, like the schedule failure message, or literals written inline in dialogs and tooltips. We want every user-facing text in one shared place. That makes wording easy to review, keep consistent, and later translate, without searching each file.

Today the browse commands pull their confirmation and error texts from the browse text header through a blanket using-directive. The reserved-group error is built with QString's arg on the kReservedGroupName pattern. Other areas keep texts in different ways. The schedule wiring has its own kCouldNotStart constant. The update dialog and the tray tooltip use inline literals, and the rip commands use local arrays. I am moving all of these into one shared texts header, so each caller only names what it uses.

For the browse file, I replace the blanket using-directive with explicit using-declarations for kConfirmDeleteAll, kConfirmDeleteFavorite, kConfirmDeleteGroup and kConfirmDeleteStation. Each of these still needs a look to confirm the name matches exactly. Messages with a parameter become functions that take std::string, so the shared header stays free of Qt. ReservedGroupName(name) is then wrapped with QString::fromStdString, and the same goes for the tray messages. A test should check that ReservedGroupName puts the chosen name in the text as the old pattern did, including non-ASCII names that round-trip through std::string. Other users of the old text headers still need checking before those headers are deleted.